Today the class-file reader announces a failure by sending a message to a global report channel, so callers and tests must catch it on the side instead of getting it back from the read. The first failure should instead stay with the input itself: later reads keep failing, and a second failure must not replace the first message. The writer has its own gap: a count or length too large for its u2 or u4 field is cut down without notice, and the bytes can then be taken for a valid class. That overflow must be detectable. The writer should also write to memory only.

Right now `DataInput` gives no failure state of its own. When a read would run past the end, it reports `messages::UnexpectedEnd` through the global reporter, and the test has to set up a `ReportRecorder` to collect it. The current test expects a failed `readBytes` to leave `rest` empty, a later `readU1` to fail even though three bytes remain, and the recorder to hold only one message. So a failure already sticks. But the message exists only as a side effect, and a caller that gets `false` back has no local way to ask why.

I want the failure to stay on the input. Once a read fails, `in.error()` should hold the message. Any caller that finds its own problem, such as a pool slot that cannot exist or nesting that is too deep, should be able to record it through the same path, and that path returns false so it fits the existing `return in.readX(...) &&` style. The first failure wins. If a later `fail(messages::NestedTooDeep)` overwrote an earlier `NotAClassFile`, the user would see a cause that came after the real one. Reads after a failure must also fail while bytes remain, or parsing could continue on a stream that is already known to be bad. With this, `ReadClassFile` can return a `Result` holding that first error, and the refused-class tests can check `cls.error().message` directly instead of counting recorder messages.

On the output side, `DataOutput` currently has a constructor taking a path, `isOpen()`, and `commit()`, which stage bytes and replace a file. That mixes two jobs. I am making it a plain in-memory big-endian writer and moving the file replacement out. It probably goes into `SaveTranslatedClass`, which will now return a `Status` and can hand the buffer to the save code through `takeBytes()`. Its two tests go away with it. The one about keeping the old file on an abandoned save, and the one about a folder or missing directory at the path, need a home in the save tests. I still need to check whether the existing save tests already cover both.

The actual gap in the writer is silent truncation. `writeU2` and `writeU4` take fixed-width values, so a count or length computed as `size_t` is cut to its low bits before the writer ever sees it. One example is a Code attribute whose nested body claims nearly 4 GiB. I considered a hard check at each call site, but that spreads the same comparison all over the class writer. Instead, counts and lengths go through `writeCountU2` and `writeCountU4`. These still write the low bits, so the byte layout and offsets stay correct, and they clear a flag that `fits()` exposes. A caller checks that flag once at the end and refuses the bytes; the reader-side case surfaces as `messages::CodeTooLong`.

The boundaries need to be exact. 0xFFFF must still fit a u2, and 0xFFFFFFFF must still fit a u4. 0x10000 and 0x100000000 must not. `writeCountU4` takes a `uint64_t` so that the second value can be passed at all. The flag must stay cleared, so a later `writeCountU4(0)` cannot restore it. A fresh `DataOutput` starts out fitting.

For tests, the read test keeps its big-endian checks. It adds that `error()` is empty after successful reads, and that after the overrun it holds `UnexpectedEnd` and `rest` stays empty. A second test calls `fail` on a buffer that is not empty, then checks that a read fails and that a later `fail` leaves the first message in place. A third test checks the count limits at those exact values, plus the stickiness. Class-level cases for a wide entry in the last pool slot and for an over-long Code body belong in the class-file tests.